The low-level connection code reaches up into the top-level database class just to learn where the database file lives. The open check and the upload-thread connection probably do the same to learn how long to wait for a lock. This makes the lower layers depend on the class built on top of them. They should stand on their own, with the same file path and the same waits as today.

Right now TAVDatabase::databasePath builds the path from TavProgramFolder and "TAVSqlite.db". TavConnection::open includes TAVDatabase.h and calls TAVDatabase::databasePath, so the connection layer depends on the class that uses it. I am moving the path into the connection layer as a static filePath on TavConnection, and open uses that. TAVDatabase::databasePath stays as a forwarder, so its callers keep working and its comment can point to where the path now comes from. I prefer this to having every caller switch to the connection layer, because databasePath is public and probably used elsewhere. The path is still built from the program folder fixed at the start, so filePath is no safer to call before that folder is set than databasePath was.

TavOpenCheck::quickProblem and the workers' getThreadDbCon take no busy time today. They probably read TAVDatabase's constants themselves, which I still need to check. I will have TAVDatabase pass kPoolBusyMs and kUploadBusyMs explicitly. That means changing both signatures and dropping any TAVDatabase.h include in those files. A test should pin down that databasePath equals TavConnection::filePath and ends in TAVSqlite.db under the program folder. It should also check that the open check and the upload connection wait exactly the busy time they are given.